The main window is supposed to be 800 x 600 pixels, centred, but today the size counts only the client area, so once the window manager adds its frame the window ends up larger than 800 x 600 and sits off centre. The window should measure 800 x 600 with its frame included and stay centred as the frame appears or changes. Otherwise it does not match the intended layout.

Today Ajusta_Tamano compares size() with 800 x 600 and calls resize(kAncho, kAlto). That fixes the client area only, so the decorated window is larger than intended, and Centra places the window from that client size. The frame margins are only known once the window has a native handle and the window manager has decorated it, and they can arrive or change after the first show. So I read frameMargins() from windowHandle() in a small helper, Marco(), which gives an empty size while there is no frame yet. I subtract it from the target size in the resize, and also add it to height() in the minimum-height guard. Centra positions the frame's top-left corner rather than the client area.

Centring once at show time is not enough, because the frame can show up later. So I add an event() override and Sigue_Marco, and keep the margins from the last centring in marcoCentrado_. When the frame differs from that, I adjust and re-centre. Elsewhere, the 574 starting height goes away, and the entities screen opens maximized so it fills whatever workspace is left. A test should pin down that size plus frame equals 800 x 600 and that the window stays centred when the margins change.